Today the engine resolves a watched parameter by asking the host for the monitor's or the control panel's slot table. It picks which one from an app-wide slot target and gets nothing back while a page is closed. Resolving a slot, and choosing its parameter, should work on whatever slots the caller hands in. Then each page owns its slots, and the code can be tested without faking open pages.

Right now the host interface declares two structs, MonitorSlotTable (four channels with name, range, value, full scale, seq and percent) and ControlSlotTable (twenty rows without full scale or percent). It also has MonitorSlots() and ControlSlots() accessors that return nullptr while the page is not open. So ResolveWatchSlot has to reach through the host and branch on m_nSlotTarget. The tests fake this with monitorOpen and controlOpen flags, and the choose-parameter dialog goes through a CWatchSlotPage interface. The two structs are near-duplicates, and the global target ties every resolve to hidden state.

I'll drop both structs, the constants and the two accessors from this header. Instead there will be one slots type, sized at construction and created either with or without full scale, and the monitor will own one of these. ResolveWatchSlot and the dialog will take the slots, the tables, the speed set and the scale indexes directly. Binding the monitor's old member names as references keeps its existing code compiling. MONITOR_SLOTS and CONTROL_SLOTS move with the new type, and the FakeHost and the views that implemented the accessors need checking. Tests should pin four things: a resolve fills only the given page's slot; a code with no row shows P00.01's row; the control rows keep an empty full scale; and a slot index out of range, such as -1 or the count itself, leaves the slots unchanged.